The viewer gives no way to move a family tree to or from other genealogy programs. The "Файл" menu exists but is always hidden, and it holds only the command that opens the storage folder. Users who keep their research elsewhere cannot bring it in, and they cannot hand their cards to another program. The main window should offer GEDCOM import, which creates a new tree and switches the viewer to it, and GEDCOM export of the current tree. Both should sit in a visible "Файл" menu. Import should not be offered while the window is picking a person for a card being edited.

Today the main window builds a "Файл" menu, puts ActnFileShowStorage in it, and then hides the menu's action. SetPickerMode hides it a second time whatever the mode. The menu is there but users never see it. The GEDCOM reader and writer now exist in the gedcom part of the project, so the viewer only needs to reach them. I want two new actions, ActnFileImport and ActnFileExport. Each is created with MakeAction and connected in CreateActions next to the storage action, with matching members and slots declared in the header.

The menu should show Import, Export, a separator, then the existing storage command. I drop the unconditional setVisible(false) in CreateControls. In SetPickerMode, miFile joins miPerson and miTree in the loop, so it hides in picker mode and shows otherwise, like the other menus. The line that forced it hidden goes. The menu bar as a whole is already hidden in picker mode, so this only keeps the menu actions consistent.

The dialogs themselves belong elsewhere, behind the headers GedcomExportDlg.h and ImportCommand.h. The viewer calls ImportFromGedcom with storagePath_ and Options.Template, and ExportToGedcom with storagePath_ and an optional starting person. I read the import's return value as a storage path that is empty when the user cancels or the import fails. I still need to confirm that contract against ImportCommand. For export, the natural default is the selected card, so I pass RowIdentifier(SelectedRow()) when OneRowSelected() is true and an empty string otherwise. What the dialog does with an empty root still needs a look.

After a successful import the new family should open the same way the options dialog opens another folder. I set Options.Path, persist it with SaveOptions, call SetStoragePath, and reload with LoadCardList. SaveOptions can throw TStoreError. I don't want that to block switching to a tree that has already been written, so I catch the error, keep its message, switch anyway, and only then show it with ShowError. A failed options save then means the choice is not remembered next start, but the user still sees the imported cards now.

Import makes no sense in picker mode. The picker is opened from a card being edited, and swapping the whole tree underneath it would break that edit. So UpdateActions sets ActnFileImport enabled only when pickerMode_ is false. The menu is hidden then anyway, but the action could still be reached another way, so I gate it where the other Update methods run. I leave export and the storage command enabled, since neither changes the loaded tree.

Tests should check that the file menu is visible in normal mode and hidden in picker mode, with entries ordered import, export, separator, storage. They should check that import is disabled in picker mode and enabled after leaving it. A cancelled import must leave Options.Path and the card list untouched. A successful import must switch storagePath_ and reload. A SaveOptions failure should still switch the tree and then report the error. For export, the root passed along should be the selected card's identifier when exactly one row is selected, and empty otherwise.